The splash screen code can only be used through the whole launcher object. Showing it means passing the launcher, which opens the settings file again on its own and writes the splash object and window back into the launcher's fields. Tearing it down also goes through the launcher. This ties the splash module to the launcher and program headers, and the settings file gets opened more than once per launch. The splash screen should work from settings the caller has already opened and hand back what it created.

At present showSplashScreen takes a JavaLauncher, opens a SettingsFile itself through openSettings, and returns false whenever openSettings fails, which includes when the settings file cannot be named. Otherwise it returns true, even when nothing is shown. It stores the new SplashScreen in launcher.splashScreen and the window in launcher.splashWindow. showSplashUnlessSwitchedOff and destroySplashScreen also live here and reach into programArguments and the launcher's fields. That is why this file includes java_launcher.h and program.h. The same open-settings step probably runs again when readSettings opens the file, so the work is repeated and the splash module knows about the launcher's layout.

I want showSplashScreen to take a const SettingsFile& and an HWND& out-parameter for the window. It returns the SplashScreen pointer, or null when the settings cannot be read for lack of memory, when no bitmap is named, or when malloc fails. The window comes from splash->start, which per the header stays null when no window could be shown. Teardown becomes deleteSplashScreen(SplashScreen*), which is safe with null: it runs the destructor, which ends the thread and the window, and then frees the storage. Because the settings-opening failure is no longer this function's job, the bool result goes away. I prefer a returned pointer over keeping a launcher-shaped interface, because it lets the header forward-declare only SettingsFile.

The launcher side needs the -nosplash and /nosplash checks and the clearing of both fields after deletion. prepare must open the settings once and pass them in. Tests should pin down three cases: a null return when the bitmap name is empty, the window set when a splash starts, and deleteSplashScreen(0) doing nothing.